The input tests check key and mouse-button edge detection in two separate, loosely overlapping tests. Each spot-checks only some of the four queries in some frames, so nothing shows that a held key and a held mouse button go through the same down, still-down, released sequence. The tests are also longer than they need to be. I want one compact test that walks a press, hold and release and, on every frame, checks all four queries for both a key and a mouse button against the same expected values. The cursor-normalisation test should keep its cases but be written more tightly.

Two tests exist today. HeldKeyIsDownInTheFirstFrameOnlyThenStillDown drives three frames through NextFrame and asserts a hand-picked subset of queries. keyDown and keyStillDown are checked in the first two frames, and curKey and oldKey only in the last. It then checks that curKey refuses kCount, -1 and 100000. ButtonMasksGiveDownAndStillDown sets oldButtons and buttons directly, pressing left and right and then letting left go. It asserts mouseDown, curMouse, oldMouse and mouseStillDown for buttons 1, 2 and 3 in a scattered way. Key and button behaviour never meet in one place, and each frame leaves some of the four states unchecked.

Keys and buttons are meant to follow the same edge rules. Down is current and not old, still down is both, cur is the present state, and old is the last frame. So one table of frames can drive both. Each entry holds the held flag and the four expected answers. The three entries are press, hold and release, with expectations (down, cur), (still down, cur, old) and (old). For each frame I call NextFrame(held) for the key. I mirror the poll for buttons by copying buttons into oldButtons and setting buttons to the right-button bit (1u << 2) plus the left bit while held, or to 0 otherwise. Then I gather the four key answers and the four button answers for button 3 and compare both against the same wanted row. One EXPECT per query reports the query index and the held flag, so a failure still says which state and which frame went wrong.

I keep the out-of-range curKey loop after the frames, unchanged. I add a check that curMouse(2) stays false every frame, so the middle bit is shown to be independent of the left and right bits set beside it. I could have kept two tests and only filled in the missing asserts. A table makes the parity between keys and buttons explicit and stops the two from drifting apart, so I go that way.

There is one edge to mind. The first frame copies buttons into oldButtons before setting it, so the fixture has to start with buttons at zero. Otherwise button 3 would not read as newly down. I still need to confirm that SetUp resets buttons and oldButtons. The old button test also covered letting left go while right stays held, which checked curMouse(1) false and oldMouse(1) true independently. The new test always holds both buttons together, so that partial release is no longer exercised on its own. I should decide whether that loss is acceptable or needs a dedicated line.

The cursor test needs no change in behaviour. I fold its case struct onto one line and pair up the width/height and x/y assignments with comma expressions. The three cases stay as they are: centre maps to (0, 0), top-left to (-1, 1), and bottom-right of 1024×768 to (1, -1). This matches the tightening going on in the neighbouring test files, such as the Cursor and Screen helpers and the single-line case structs.

The test should pin down, for each of the three frames, that a key and button 3 give identical answers to all four queries. It should also confirm that curMouse(2) is never set, and that out-of-range key indices read as not current.